Loading the saved log reads the whole file into memory, whatever its size. If the file is corrupted into something enormous, perhaps a sparse file that reports a huge size, the app can stall or run out of memory at launch. Files past a sensible size should be refused unread. They should be kept aside for inspection, and the log should start empty instead of hanging.

Right now loadSavedLogEntries opens the save file with QFile and calls readAll, then passes the bytes to decodeLogEntries. If decoding throws, it logs the error and copies the file aside through DamagedFile::copyAside. Nothing limits how much readAll pulls in. A runaway or sparse file would be loaded whole before we ever learn it is junk. I'll switch to a bounded read capped at maxSaveFileBytes, which gives a verdict, the bytes and an error message. The notes drawing loader needs the same treatment, so both callers should share one helper rather than each checking size by hand. When the verdict is Read, the current decode, migrate and mark-saved path stays as it is, and a decode failure still copies the file aside. When the verdict is TooLarge, I log the helper's error and move the file aside instead of copying it. Copying a huge or sparse file could fill the disk, and I'll leave a comment in the code saying why. Any other verdict, such as a missing file, only writes the generic "Error loading log entries from disk" line.

The QFile include goes away. Probably a test should plant a sparse file over the limit and check that it is refused without being read. It should also check that the file is moved to a damaged name and that the log comes back empty.